This localization test file does not match the project's automatic formatting. Several statements are wrapped differently from how the formatter would lay them out. Two lines run past the column limit: the button-text assignment and the English initialize call in SetUp. One call is split when it would fit on one line, and another wraps its arguments in a way the formatter would not choose. Please bring the file in line with the formatter so a formatting check passes and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

Everything here is layout. The statements that build `VideoPickerImplWindows`, fill `texts.open` or `texts.cancel` from each button's text with '&' stripped, and call `Localization::instance().initialize` in the fixture and in the Chinese-start test already do the right thing. They are just wrapped in ways the project's formatter would not produce. The assignment inside the button loop sits at deep indentation and probably goes over the column limit. So does the English initialize in `SetUp`. The Chinese-start initialize sits at shallower indentation and probably fits on one line, yet it is split. The picker constructor breaks after its first argument instead of moving all arguments to a continuation line.

I want the file to match what the formatter emits rather than hand-tune it. Making it match means the formatting check stops flagging it and whoever touches it next does not get unrelated churn. I wrap the over-long assignment before the `=`, keeping the conditional target expression on one line. I move the English initialize's brace-init argument onto its own continuation line. I join the Chinese initialize back onto one line. I put all three picker constructor arguments together on the line after the opening parenthesis. The two initialize calls end up formatted differently, which looks odd. The Chinese call is probably short enough to fit while the English one, nested deeper in the fixture, is not, so I follow the formatter rather than force them alike.

No tokens change, so nothing else in the project needs updating and no new test is needed. The existing tests still have to compile and pass unchanged: the file dialog texts follow the UI language, and a Chinese start gives "取消" on the Cancel button. After the edit I still need to run the formatter over the file to confirm it reports no further differences.